The benchmark's panel probe copies main()'s start-up sequence step by step instead of running it, so the timings it reports can quietly drift from what the real panel does whenever main() changes. It also reports only one start-up number, the time to the first frame, which gives no clue where that time goes. I want the probe to start the panel through exactly the same code main() uses. I also want varelto_bench to report a start-up timeline: when the display settled, Qt started, the fonts were ready, the port was bound, the window was shown, and the first frame was out.

Today the probe's main() repeats the panel's start by hand. It hardens the process, loads translations, settles the display, checks for a spare thread, warms the fonts and builds the QApplication. Then it builds the FirstFrameProbe, picks a port, constructs frmVarelto, requests real-time priority for the stepping thread, wires PortReports and shows the window. Two stretches of these steps carry the comment "As main() does it", which is only a promise. Nothing keeps it true, and any reordering or new step in the real start goes unmeasured. The probe also gives out only one start-up time, first_frame_ns, so a slow start cannot be split into display, fonts or port time.

The fix is to move the start into one shared function that both main() and the probe call. I'll call it panel_start::run, and it takes a Probe with hooks. A flag in the probe's own copy can't drift the same way, so this beats adding more flags there. The probe needs four things from the shared start. It needs to swap the port for the stamping or no-op routine, and to force stepping on the window thread. It needs a callback at each Stage so it can print a stage_*_ns stamp. Finally it needs a callback once the window is up, so it can do its clicking and timing. A small stageKey switch maps each Stage to the key the benchmark reads, with a generic fallback after the switch.

Some details move with this. The FirstFrameProbe must exist only after the QApplication does, so I keep it in a std::optional and emplace it when the Application stage is reached. The priority note no longer comes back from the realtime request here. I read it from port.status().note, and I should check that the shared start really stores the note there. Because that note may be empty, I only strip the leading ", " when the string is longer than two characters. The probe's options (--cpu, --stall, --no-port and so on) must not reach Qt's argument parsing, so I pass run only argv[0]. The cpu value is no longer used directly, so it gets a void cast. The delivery choice used to be eventThread || !spareThread. The probe now passes only eventThread, and I need to confirm the shared start still falls back to the window thread when no spare thread exists.

The timers now run inside a callback whose locals are gone once it returns. So the nested QTimer::singleShot lambdas can no longer capture everything by reference. They capture window and stamping by reference, since those outlive the event loop, and take seconds by value. They are also given the window as context object, so they die with it. The running callback returns false when clickToFastest fails, and run should turn that into a failing exit. Before, PortReports was connected only when neither --no-port nor a stall run was in effect. I need to check that the shared start skips collecting reports when the probe supplies its own port.

On the benchmark side, firstFrameMs turns into a wrapper around a new startUpRun. That function returns every first_frame_ns and stage_* key, converted to milliseconds from spawn. measureStartUp gathers these across the runs, and StartUpFigures gains a timeline of medians listed in stage order. Whatever prints the figures will need to show that timeline, which still needs a look. main() itself must switch to panel_start::run with an empty Probe.

A test should pin down a few things. A --first-frame run must print all five stage keys plus first_frame_ns, with the times never decreasing in stage order. A --no-port smoke run must never touch the real port. A stall run must still print recording_ns, period_ms and steps_ns and then exit with status 0. Started normally, the panel must behave exactly as before, with no probe hooks.